A reformatted coronal or sagittal series finds its acquired source by its position in the series list. The link breaks or points at the wrong series once the list is re-sorted or rebuilt. Reformats should stay tied to their source however the list is reordered.

Today appendReformatSeries records the source by its position, as `out.sourceIndex = int32_t(sourceIndex)`. Every other consumer bounds-checks that integer and indexes the list with it: acquiredOf, reformatVoxel, familyOf and volumeSeries all do this, while reformatFamily returns it as is. Sorting the series (resortSeries) moves entries around, and a stale index silently names another series. The fix is to store the source's stable series id in `sourceId` and resolve it with seriesIndexOf at each use. Those call sites switch to treating a negative result as "no source". The alternative of remapping indices after every reorder would have to touch every place that reorders the list.

One edge case is a list that no viewer has numbered yet, where the source's id is still 0. Assembly leaves sourceId at 0, and 0 probably means "none". So before building the reformats I give the source a fresh id from unusedSeriesId.

Tests should check that a reformat still resolves to its acquired series after a resort. They should also check that an unnumbered source gets a nonzero id that no other series uses.